The history-path dialog's map page can send the dialog "app:" addresses such as "app:nomal&3" or "app:GetFocus&". Nothing stops these navigations, so the browser tries to load them and replaces the map with an error page. That leaves the user with no map and drops any path already drawn. Every "app:" address, in any letter case, should be cancelled, and the page should stay exactly as it was. The dialog should also find its page the same way the other map windows do, and the other map windows should cancel "app:" addresses that are not theirs.

Today the dialog's browser has no before-navigate handler. When the gis page navigates to an "app:" address, nothing cancels it, and the web view goes ahead and replaces the page. The page path is also built locally, from ExecutableDirectory() plus "/utilities/dep/gis.html". The main map and the info dialog probably go through MapPagePath with kGooglePageFile, so I'll switch to that. Both the dialog and the map windows then find the Google page the same way, and an empty path still skips navigation.

The fix is a handler that returns true to cancel. This dialog owns no address, so it doesn't need the prefix matching that COmbrantDlg and CGisInfoDlg do with UrlHasPrefix. That matching is exact and case-sensitive, which is right for telling their own commands apart. Deciding what must never leave the page is a different question, though. The scheme "app" should match in any case, and "APP:SEARCH&12" must be cancelled too. So I'll add a shared IsAppAddress helper that tests only the scheme, case-insensitively. It must return false for "", "app", "apps:x", " app:x", "file:///app:x" and a look-alike with a Cyrillic "а". The dialog's handler becomes just that helper. Both other windows fall back to it instead of returning false, so their unrecognised "app:" addresses stop leaving the page as well.

I'll register the handler with SetBeforeNavigate before the first Navigate call. I'll also declare OnBrowserNavigate in the header so tests can call it directly. While I'm here, the script names ClearAll_O, ClearAll_N and DrawHisPath_N can move to the shared constants the map code probably already defines. The kestrova names should come from the "main_map.h" include. This is worth a quick check.

For tests, there's a unit test of IsAppAddress covering the case and boundary inputs above. Then there's a window test for each window. It sets a marker on the page, has it Go() to each of "app:nomal&3", "app:search&12", "app:GetFocus&" and "app:Online&whatever", and checks that CancelledUrls grows by one with that exact address. It then pumps a little and confirms the marker survived. A file: URL should still be let through.